The report designer is only tested against one hand-picked layout. Nothing checks that every layout file the product ships with actually opens cleanly in the designer, or that it refers only to names its report type supplies. A layout that is broken, or that names a field its report no longer provides, would go unnoticed until a user opens it. I want a test that walks every shipped print definition, opens its layout, and fails if the designer reports any problem or any unknown name.

The existing test in the ReportDesignerPrintTest fixture opens a single layout and checks the preview text for a few expected strings. Each print record in the "Print" table gives a file name in PRN:FILENAME and a report type in PRN:TYPE. ReportWindowOutputs::namesOf turns that type into the set of names the designer should accept. The new test iterates those records. For each, it resolves the file through m_dir.file after Text::clip. It asks report::LayoutFile::projectType for the file's project type, so I need to include LayoutFile.h. It then builds a ReportDesigner inside registry.start with those names.

After draining events, I assert that problems() and unknownNames() are both empty and stream the file name so a failure points at the culprit. The designer is held in a QPointer. If it gets destroyed during event processing, the test fails on ASSERT_TRUE(designer) rather than crashing. I close it and drain again before the next record so designers don't pile up in the context. Asserting that projectType succeeds guards against a record naming a file that is missing or unreadable.

One edge case is a "Print" table that comes back empty or short, which would let the loop pass vacuously. I count the records checked and require at least five, which is a floor rather than an exact count. That way adding layouts later doesn't break the test. The fixture's records("Print") and m_dir presumably exist already for the preview test, though that is worth a quick look.